Camera views keep their pre-event frames as BGR. A recording then has to convert every frame to I420 before the encoders can take it. That costs CPU at high resolutions and doubles the pre-event buffer's memory. The recording pipeline should accept frames in the form the pre-event buffer holds them, either I420 for a camera view or BGR as before. Encoders should get I420 without an extra conversion. Uncompressed AVI recordings must still come out as upright BGR, exactly as they do today.

Today CRecordPipeline::AddSource configures the Tavrix source element with only a width, a height and a frame time, so the source always produces BGR. The AVI branch assumes this. With an encoder it inserts videoconvert and, for encoders that take I420, an I420 capsfilter. Without an encoder the BGR frames go straight to avimux. Once the camera view stores its frames as I420, the pipeline has to learn which form the source gives. Otherwise the source would mislabel the frames, or the record context would have to convert them back to BGR, which defeats the purpose.

I'm giving AddSource a pixelFormat argument that defaults to kTavrixFormatBgr, so callers that don't know about I420 keep today's behaviour. It passes the format to the source through SetPixelFormat, alongside the size and frame time, so a refusal raises the same "Could not set the video format of TavrixSource filter." error. The pipeline also remembers the format in m_sourceFormat. I'm not converting the frames to BGR in the record context, because that would bring back the per-frame cost this change is meant to remove. In the encoder path the existing videoconvert with I420 caps then has nothing to do and passes the frames through. The one place that needs new work is uncompressed AVI from a non-BGR source: there I add a videoconvert with BGR caps so the file holds BGR as before.

The record context should choose I420 only when the buffer reports I420 at the host's exact width and height. Any other case falls back to BGR and keeps the existing row-stride check. Since real conversions now happen at high resolutions, giving videoconvert multiple threads is worth doing where the element supports it. Tests should cover three cases: uncompressed AVI from an I420 source still yields upright BGR, encoded AVI and MP4 from I420 record correctly, and a size mismatch falls back to BGR.